Every view repeats the logic's start-up sequence (capturing the home positions, then the first game) and pokes into the game state to reset a run. The generator tests also depend on the full recording view. Views should ask the logic for start-up and reset instead. The timed wait belongs with the logic, not the view interface.

Right now the win32 StartUp and RecordingStartUp each call CaptureHomePositions and then NewGame themselves. RecordingReset clears gameState with memset and zeroes gameSerial directly. So knowledge of what the logic needs at start and at reset is copied into each view. Because of that, the generator tests go through the recording machinery just to reset and start a game. I'll give the flow header two entry points, GameStartUp and GameReset, implemented in the flow source. Then each view calls the one it needs, and the tests can use the small null view with GameReset and GameStartUp. WaitTicks is built on PumpMessages in ticks.cpp, so its declaration moves from view.h into the flow header.

I'm also dropping gameState.statusText (1024 bytes) in favour of a local 64-byte buffer. That way a reset has less state to clear and a message no longer lingers in the model. Tests should check that a reset followed by start-up reproduces the seeded deal. They should also check that a second game continues the RNG sequence without reading the clock. The home-position test depends on the recording window, so it probably has to move elsewhere.